Callers and tests that need to know where a non-administrator's error log goes have to rebuild the path themselves as the user data folder plus "WAYM.log". That copy can drift from what the logger really does, for instance the fallback to the current folder. The location should be asked of the error log code itself.

Right now WriteLogLine works out the target inline. When the user is no administrator, it replaces `path` with withSlash(dataFolder(context)) + "WAYM.log". That rule lives only inside the function. The MainWindow test and the ErrorLogWatch helper therefore rebuild it as userDataFolder() + "WAYM.log". Their version may not match dataFolder(context) when the data folder is missing and the log falls back to the current folder. I am pulling the computation out into errorLogFile(context), declared next to WriteLogLine with a default context. WriteLogLine then chooses between `path` and that function, so both always agree. It is a small extraction rather than a new path helper in the folders code, because the fallback belongs to the error log.

The header comment moves its detailed description onto errorLogFile and points WriteLogLine at it. The ErrorLogWatch helper switches its include to the error log header. The tests should check that errorLogFile() equals the waymock data-folder path, and that it gives a bare "WAYM.log" when there is no data folder.